The long-text field in the add-point form behaves differently from the same field in the other editor sheets. Its editor is a bare text view with no scrolling, no inner text inset, and Tab types a tab character instead of moving focus. Both should look and behave the same, including for keyboard and screen-reader users.

Right now AddPointView::addField builds its own long-text widget. It is a vertical box with a dim caption label, and under it a Gtk::TextView with word-char wrapping, a size request of 85 px high and the "card" class. The generic addValueFields path builds its own version too. That one puts the editor in a scrolled window that grows with the text, between 85 and 200 px, and gives the text the same inset as the entry rows. The two have drifted apart, and neither turns off tab insertion.

I'll make one shared builder, longTextField(title), next to addValueFields. It returns the column and the editor, so both callers place the column and wire the buffer themselves. It turns off accepts_tab and should name the editor after the title for screen readers. Here addField keeps its signal_changed handler that writes through ValueFields::setText, and it only adds made.column to the group.

A test should check three things: Tab moves focus off the editor, the field is at least 85 px high, and the editor's accessible label matches the title.